Log masking hides secrets in JSON fields and key=value text, but URLs with signed or one-time query parameters can still reach the logs in full. Examples are S3 presigned credentials and signatures, and OAuth callback codes. Those parameter values should be masked by name while the rest of the query stays readable. Ordinary parameters such as postal codes must be left alone.

The LogMask table test covers JSON keys like passphrase and api_token, and plain text like ClientSecret=abc. It has no case with URL query strings. So I expect the masker either leaves presigned parameters such as X-Amz-Credential, X-Amz-Signature and X-Amz-Expires intact, or handles them in an ad hoc way. I will treat query parameters as name=value pairs bounded by ? or &, ending at &, # or whitespace. Values get masked when the parameter name is on the sensitive list: the X-Amz ones plus code, sig, signature, key, credential, session, sid and auth. Other parameters like state and part stay as they are, and so does the #f fragment.

The tricky part is matching on the exact parameter name, not a substring. postalCode contains "code" and keyword contains "key", and neither may be touched. A bare " code=7" outside a query must also be left alone, because it does not follow ? or &. The tests should pin down all three of these negatives. They should also cover the percent-encoded credential value and the fragment being kept.